When the web setup cannot finish (for example the update service is unreachable), the dialog closes on its own as soon as the worker stops. Its status lines, including the reason it failed, disappear before the user can read them. A failed run should keep the window open with its lines visible. The cancel button should become a "Close" button, also after a language switch, and the user should dismiss the window themselves. After that the dialog still reports a failing exit status.

Today download_thread_finished simply calls done(0), so every ending of the worker closes the dialog. The test workerEndClosesDialog pins that down by waiting for the dialog to vanish against an unreachable endpoint. I want the ending to depend on the worker's outcome. A failure keeps the dialog up and relabels the cancel button "Close". The label has to be reapplied in changeEvent after retranslateUi, otherwise a LanguageChange would quietly restore "Cancel". When a setup log is open, the final line should point at it. Without a log there is nothing to point at, so the last line stays "Done.".

I'll replace workerEndClosesDialog with failureStaysUntilClosed, data-driven over the existing addClosePaths so every close route is covered. It clicks okButton against the unreachable service. It waits up to 30000 ms for cancelButton's text to become "Close". Then it checks that the dialog is still visible, the worker thread is finished, the first list line is the connecting line and the last is "Done.". Next it sends a LanguageChange and checks that the text is still "Close". Finally it closes through the row's path. The dialog must then be hidden with result 0, and exitStatus() must be 1, since the worker failed and the user did not stop it.

Other tests that waited for the dialog to disappear after an unreachable run need the same adjustment. The language test should wait for the Russian "Close", and the preflight test should wait for the trailing "Done." line and then assert the dialog is still visible. Whether the same ending rule holds for the command-line checker's exit codes probably needs a look in its own tests.